The modem simulator used by the GSM link tests cannot support tests of interrupting an exchange. A test has no way to stall the modem so that the link's writes fill the line and block. It also cannot wait until the link's command or PDU has actually reached the modem, or know that the record holds everything written so far, short of sleeping. We need these hooks so that interrupts during reading and during writing can be tested reliably, without timing guesses.

Today the simulator runs a thread that polls the master side every 10 ms, appends what arrives to received_ and buffer_, and parses command lines and PDUs in handle() under mutex_. Tests can only read the record after the fact. A test that interrupts a link mid-read has to know the AT command already went out. A test that interrupts mid-write needs the write to be blocked, so the modem must stop draining the pty. I add a held_ atomic that makes run() idle instead of reading. I add waitForPending(), which polls the master for POLLIN so the test knows bytes are sitting unread. For "command is on record" I add a QWaitCondition recorded_, woken whenever a command line or PDU is appended. waitForReceived() waits on it against a 10 s deadline, as a hang guard only.

Checking that nothing more was written after an interrupt is harder, because the absence of bytes can't be awaited. So catchUp() writes a marker on the slave side, where it queues behind the link's bytes. run() spots it at the end of received_, chops it from both buffers, sets caughtUp_ and wakes waiters. The marker contains neither CR nor Ctrl-Z, so handle() can't have consumed any part of it. It only works when the modem isn't held, so tests release the hold first. Tests should show that an interrupted read returns promptly with error 27, and that an interrupted write leaves a strict prefix of the command.